The two-byte UTF-8 run scan takes a separate shortcut past 64-byte blocks of pure ASCII, in both the SSE2 and the AVX2 versions. That second path has to agree with the full check exactly, which makes the loops harder to reason about. I want every block to go through the one full check, with the same results as now.

Right now the SSE2 loop in Utf8ZweibyteLaufSse2 loads four 16-byte blocks into bloecke. It ORs them together with vorher, the mask of first bytes carried over from the last block. If movemask of that OR is zero, it skips 64 bytes. Otherwise it walks bloecke again for the real check. The AVX2 loop does the same with _mm256_testz_si256 on vorn, hinten and vorher. Correctness now rests on two paths agreeing about when an ASCII block may be skipped. The subtle case is a block that ends in a first byte, followed by an ASCII block that lacks its continuation.

I drop the shortcut in both files rather than tune it. The SSE2 loop then loads each block inside the one loop and needs no bloecke array. The full check already uses zuletzt and vorher to compare a block against the first bytes before it, so ASCII blocks still come out right. Any speed given up on long ASCII stretches is probably small, but I should measure it rather than assume. The test comment no longer describes a fast path. The test should still pin down ASCII blocks around non-ASCII ones, including a first byte at the very end of a block that breaks the run.